When the editor crashes and the unsaved document is restored from its recovery copy, every proofreading finding the writer had chosen to ignore comes back. After a restore, the recovered document should keep its ignored proofreading places as well as its text, so the writer does not have to dismiss the same findings again. Recovery copies written without any ignored places must still read as they always have.

Today RecoveryCopy::encode writes name, encoding, time, an optional post, then length and sha256 before the body, and decode reads those fields back. DocumentRecovery::tick fills the copy from the pane and file state only, so nothing about proofreading survives. The proofreader keys each ignored place as a string, so the copy can carry a QStringList. I'll follow the pattern the post field already uses. An "ignored" field is written only when the list is non-empty, so older readers, which skip unknown keys, never meet it. I'll join the entries with newlines the same way the post value goes through field(), assuming field() escapes line breaks as the post round-trip test relies on. Decode splits with SkipEmptyParts, so a missing field gives an empty list.

DocumentRecovery shouldn't depend on the proofreader, so tick asks an optional std::function for the list and leaves it empty when the function is unset. The view sets that function, restores the list after a restore, and marks recovery due when the ignored set changes on a modified document. Tests should round-trip a copy with ignored places, and should check that the "ignored" key appears exactly when the list is non-empty.